Functions that save or encode pictures and posters report failure in different ways. Some return an empty string, some an optional plus a string out-parameter, some a struct holding a path and an error. Callers have to know each convention and can drop the reason by mistake. Failures should travel in one common form that carries the reason, so every caller handles them the same way.

Today WriteUnderNewName returns an optional path and, when it fails, writes the reason through a nullable error pointer. It gives up in two cases. The first is when WriteWhole fails for some cause other than the file already existing. The second is after 1000 taken names, with the message folder + ": every name for this file is taken". If the caller passes null, the reason is simply lost. SaveNewPoster goes further and flattens the result to an empty string. I want the function to return console::Expected<std::string> and to carry a console::Refusal with ReasonCode::kSystem and the same text, so the path and the reason come back together. A thrown exception doesn't fit here: this is an ordinary outcome, and the poster thread already routes failures into messages.

The header needs the expected include and the new signature. SaveNewPoster should pass the Expected through unchanged. The other helpers (PosterOfMoment, EncodePicture, SaveNewPicture, SavePictureNow) should move to the same form, and the poster job should read the text back with console::English. Tests should check three things: a taken name moves on to the next attempt, a write error that isn't "exists" comes back as a refusal with WriteWhole's message, and running out of names yields the exhausted-names reason.